Creating a single-sampled, labelled 2D texture together with its view takes the same half-dozen lines everywhere it is needed. Today these lines are copied for the low-resolution upscale target and for the off-screen target. Scripts now also need off-screen render targets they can read back. That would be a third copy. There should be one shared way to make such a texture, so the callers stay short and agree with each other.

Right now `resize_targets` builds the low-resolution target inline. It fills a `gpu::TextureDesc` with the render width and height, `surface_format_`, the usage bits texture binding and render attachment, and the label "lo". Then it constructs the `gpu::Texture` and takes its view. The offscreen target in `build` does the same dance with render-attachment and copy-src usage. The new script-target cache needs a resolve texture made the same way. Rather than write a third copy, I'll add a free function next to `create_render_texture` and declare it in the header. It takes width, height, format, a raw usage bitmask and a label, and returns a `RenderTexture`. I'm not extending `create_render_texture` itself. That one takes a sample count and no usage or label, and its callers for multisampled colour and depth shouldn't have to change.

The new function sets no sample count or mip count, so it relies on the descriptor's defaults. I'll state in the header comment that the result is single-sampled with one mip level, and probably confirm those defaults in `gpu::TextureDesc`. Usage is a plain `uint32_t`, so callers OR the bits themselves. A test should check that the texture comes back with the requested size, format and usage. It should also check that the "lo" target still binds and upscales the same way as before.